Saving a large file currently builds the whole output in one buffer in memory before anything reaches the disk. That costs a lot of memory and delays the write, and the stamp hash is also taken over the whole buffer at once. Saves should be able to stream the output out in pieces while it is still being produced.

Today OutputBuffer resizes its QByteArray to the larger of the requested reserve and 256 bytes. When room() runs out of space, it grows the array to twice its size, or to exactly what is needed if that is larger. The only way to get the bytes out is take() at the end, so the whole file lives in memory at once. The saving side is moving to a piece writer that works on its own thread, and a piece-by-piece content hasher. For that, the serializer needs to stop partway, give up what it holds, and carry on.

I am adding handOver(), which truncates the array to m_size, resets m_size to zero and passes the array by reference to a callable. The callable can swap in a spare buffer and returns false if a write failed, and handOver() passes that answer on. A swapped-in buffer may arrive small or empty. So I keep the reserve in a new member, and room() grows to at least that much, so each piece does not start from a tiny size. A size() accessor lets the caller decide when a piece is full. A test should check that the bytes from successive hand-overs, followed by take(), join up to exactly the same output as a single take(). It should also check that writing after an empty buffer is swapped in still works.